Each window test class repeats the same setup and teardown. Every one makes a temporary folder, switches the working directory into it, creates a MainWindow and waits for it to show. Afterwards each deletes the window, restores the working directory and removes the folder. The copies have already started to differ: one guards the restore against an empty previous directory, one skips the wait for exposure. I want one shared way to do this so the save test and its sibling tests behave the same.

Right now TestSave::init creates a QTemporaryDir, makes "src" inside it and remembers QDir::currentPath. It then changes into "src", because the file list starts in the working folder. After that it builds a MainWindow, shows it and waits with qWaitForWindowExposed. cleanup undoes all of this by hand, and the class carries its own m_dir, m_previousDir and m_window. The dump, loading, charset, long-value and main-window tests have near copies with small drifts. TestMainWindow never waits for exposure and ignores the result of setCurrent. The charset cleanup checks for an empty previous directory, which the others do not. That guard matters there because init can QSKIP before anything is set up, and cleanup still runs.

I'll move the members and the steps into a shared base class, WindowTestCase, that derives from QObject. Test classes inherit from it. It offers makeFolder, which takes the subfolders to create and the one to enter, plus openWindow and tearDown. makeFolder and openWindow return a bool so callers can wrap them in QVERIFY. Helpers like modPath still reach m_dir and m_window directly, so those members have to be protected. tearDown needs to cope with a window or folder that was never made and with an empty saved directory, so the skip path stays harmless. TestLoading reopens the window in other folders, so openWindow should replace any window that is already open. The existing save tests should pass unchanged, and a skipped charset run should leave the working directory as it was.